An unattended trail camera has several gaps. There is no way to fix the camera's exposure, gain or other V4L2 controls for night sky work, or to list what the camera offers. The snapshot and clip folders keep growing until the disk fills. And nothing reports the station's status or events to a home-automation setup. Wanted: camera controls set from the command line, retention by age or by total size, and publishing to an MQTT broker.

The settings header holds what the user asked for, grouped by the part of the tool that uses it. SourceSettings covers input, frame rate, start time and threads, but nothing about camera controls. SnapshotSettings has the folder, free-space floor and the panorama, metadata and time-map flags, but nothing about retention. Nothing covers MQTT. The command line needs a field to write each new option into, and the runner needs one to read from, so the header comes first.

Camera controls go in SourceSettings as an ordered vector of name and value pairs, not a map. The order matters: turning automatic exposure off has to happen before an exposure time is set. Keeping order also lets --auto-exposure, --exposure and --gain be folded into the same list alongside generic --control entries. I'll comment that they are reapplied each time size and rate are set, because drivers may reset them then. The listControls flag sits beside them. Retention gets keepDays and maxBytes as optionals, so "not asked" differs from any value; the runner starts retention only when one of them is present. MQTT gets its own struct on Settings. An empty url means off. passwordFile falls back to an environment variable so the password never appears in the process list. An empty station means the host name. everySeconds defaults to 10. I'll need <utility> for std::pair.

Tests should check that malformed values are refused with exit status 2. That includes controls without a value or with uppercase names, a bad on/off for --auto-exposure, controls given with --demo or --input, non-mqtt URLs, --keep-days 0, "20GB", and --mqtt together with --record.